The fuzz check for "playback wins over recording" is weak. It only checks that "-record" is missing from the arguments when a demo is set, and it forgives that whenever the record name or the extra parameters contain "-record" themselves. We want a check that proves, for every input, that a record name has no effect once a demo is selected.

At present the fuzz target asserts, when playDemo is non-empty, that the composed arguments hold no "-record". It lets that pass if recordName or extraParameter contains the text "-record". Those escapes make the check loose. A recordName that leaks into the arguments without the literal "-record" slips through. So does a "-record" that the record name injects, since the check excuses it. The property I actually want is stronger: with a demo to play, the record name changes nothing at all.

So I state it as a differential check. I copy the LaunchSelections, clear recordName, compose it again with ComposeEngineCommandLine, and require both argument lists to be equal. This holds without any special cases for fuzzer-chosen strings. It also catches a leaked record name, a shifted order or an extra argument. I compare arguments only and not line, which keeps the check focused. The call is probably deterministic, and that deserves a look, because the comparison relies on it.